Two parts of the program make raw POSIX calls that belong in the shared file helpers. The program search uses its own stat and access calls, and the main form uses mkstemp directly. Move these into the helpers so callers stop depending on platform headers and the same checks are written once.

Today the header declares only FileExists, FolderExists and the file operations that raise file errors. FSOsearch keeps its own IsProgram, a regular file this user may execute. Its SearchFolder stats each folder and records the device and inode pair in seen_ so that a link back into the tree is met only once. frmMain::MakeTempFile builds a pattern under os::TempFolder(), calls mkstemp, raises kPathFileAccess when that fails and closes the descriptor. I am giving the header three declarations: IsProgramFile, IdentityOfFolder and NewTempFile(stem). For the identity I use a pair of unsigned longs, named so that FSOsearch's seen_ set can keep that type. That needs <utility> here.

IdentityOfFolder returns nothing for a missing path and nothing for a path that is not a folder. That keeps the skip behaviour SearchFolder has now. NewTempFile still raises 75 and leaves the empty file in place. The stem is passed in, so frmMain keeps "VZB". Afterwards frmMain and FSOsearch drop their unistd and stat includes.

Tests should check three things. Two paths to one folder, one through a symlink, give the same identity. A folder that cannot be executed is not a program file. Two calls to NewTempFile give different files that both exist.